The main frame's `budujMenu` builds everything in one long body: the component menus, the Window menu with inline tiling code, the "O programie" entry, and probably the tool bar as well. That makes it hard to read and change. I want it split into smaller, separately readable steps, with the user-visible menus and actions working exactly as they do now.

Today `Tform_main::budujMenu` builds the component menus from their paths through a `menuDla` lambda and collects the actions by name in a local `akcje` hash. It then builds the "Okno" menu, with the horizontal and vertical tiling written as inline lambdas, and adds the "O programie" action. I split this into `budujMenuAkcji`, which returns that `QHash<QString, QAction*>`, plus `budujMenuOkna` and `budujPasekNarzedzi`. The tool bar step takes the hash because its buttons probably reuse the menu's actions. The header then needs `<QHash>` and a forward declaration of `QAction`. The tiling bodies move into free `ulozPoziomo` and `ulozPionowo` helpers that take the `QMdiArea`, since they don't need the frame.

The order has to stay as it is: component menus, then Okno, then "O programie", and the tool bar last, because it depends on the actions already existing. Both tiling helpers have to keep their early return when there are no subwindows. A test should check the menu bar's order and object names (`MN_Okno`, `MNI_Oprogramie`, `WindowTileHorizontal1` and the rest). It should also check that tiling several subwindows gives the same geometry as before.